Two of our loopback test suites, the PSN device-list tests and the push WebSocket tests, each keep a private copy of the same code that sets up a test root CA and a server certificate. It also builds the server TLS context, writes the CA to a temp file and ignores SIGPIPE. The copies differ only in names and the temp-file prefix. This setup should live in one place in the test support code so each suite just names its root and server, and later fixes apply everywhere.

Right now each test file defines its own Pki singleton class. Its private constructor ignores SIGPIPE and uses testsupport::MakeCert to make a root cert and a leaf signed by it. It builds an SSL_CTX with TLS_server_method and that leaf, then writes the root's PEM to an mkstemp file under /tmp with EXPECT checks. It exposes tls() and ca_file(), and its destructor frees the context and unlinks the file. The only differences are the common names ("Quillon Test Root"/"psn.test" against "Quillon Push Test Root"/"push.test") and the temp prefix. I'm moving all of it into a TestServerPki class in testsupport, constructed from a root name and a server name, with one neutral temp prefix. The support file then needs signal.h, unistd.h and cstdlib for signal, mkstemp, write, close and unlink.

In each suite I keep Pki as a thin struct whose static Get() returns a function-local static TestServerPki. Call sites such as Pki::Get().tls() and Pki::Get().ca_file() then compile unchanged, as long as the shared class keeps those accessor names, which is worth checking. I'm not making one process-wide instance, because the two suites use different names. Lifetime stays as before: the static is built lazily and torn down at exit, so the temp file is still removed. There is no new behaviour to test. The existing TLS handshakes against the CA file are what confirm the refactor.